When a picture quad is made again while the cache still holds its pictures, for example after an undo or when a page is drawn again, the quad still goes to disk several times. It reads the file's size and date for the cache key, reads the header for the proportions, and probes for a mask file beside it. Each quad also builds and fills its own vertex buffer, even when many quads show the same tiles. Rebuilding a quad from cached pictures should touch no file, and quads that show the same picture should share one vertex buffer.

Today `LoadFromFile` calls `ReadPictureSize` for the aspect and for `m_whole`, and then `KeyFor` stamps the origin through `StampedOrigin`, which probably queries the file's size and last change. After the tiles are acquired, `FileMayExist` calls `GetFileAttributesA` on the mask path. `ShowFailure` reads the header again to size the grey box. Except for the `ShowFailure` read, all of these run even when `PictureCache::Find` would return tiles at once, so the cache saves the decode but not the file access. Separately, `CreateVertexBuffer` and `FillVertices` give each `CD3DImage` a private managed buffer. Yet the quad's shape depends only on `m_width`, which `AdoptTiles` derives from the tiles' width and height, and on the layout extents, which also come from the tiles.

My plan is to let the cache keep what a file told when it was read: its stamped path, its header width and height, whether a mask may lie beside it, and the mask's stamped path. The image keeps a copy in `m_file`, filled from the cache's facts when present and from the disk otherwise. `KeyFor` then takes an already stamped origin instead of stamping it itself, so the picture key, the mask key and the aspect all come from the same facts. The facts live only while pictures with that stamp are in the cache. The cache forgets them whenever entries are erased, and the program can explicitly forget a file it rewrites or deletes. I prefer this over caching stamps by path with a timeout, because it ties validity to something the cache already manages.

For the vertices, I would move the buffer into `PictureTiles`, build it once when the tiles are made, and have `AdoptTiles` share it. That is correct because every quad adopting those tiles gets the same `m_width` and the same layout. The placeholder and the failure cross don't fit this. The placeholder's extents are twice its aspect by two, and the cross uses one by one at the file's aspect. The cross tiles are shared across files with different proportions, so both keep a private buffer made by a small helper taking the device, width and extents. `CreateVertexBuffer` and `FillVertices` go away.

There are edge cases to handle. The first decode may append a thumbnail trailer to the file, which changes its stamp. So after `DecodePictureSource` I restamp `m_file.stamped`, use it for the key, and only remember the facts after that point, so that the stored stamp matches the entry actually inserted. Program bitmaps with a leading `#` are not files and must not be remembered. `ShowFailure` now takes the aspect from its caller. `LoadFromFile` passes its aspect, and `ApplyColorAdjust` uses `FileAspect`, which falls back to 1 when the header could not be read. The early-return path without a device should still size the quad from the facts. `LoadFromResource` should set `m_file` too, so that it does not hold stale facts from an earlier file. Effects still stamp their path each time, which I can leave as it is for now.

Other places need work. The cache header gains the facts type, the `vertices` member on the tiles, and the find, remember and forget calls. `Drop`, `ReleaseUnused` and `ForgetDevice` must prune facts whose stamp no longer has pictures. Code that rewrites pictures or masks still needs a look, to make it call forget.

Tests should cover several cases. A quad made a second time while its entry is cached should do no file access. Facts should disappear once the last picture of that stamp is released. A trailer-stamped file should be found under its new stamp. Two quads of the same picture should hold the same vertex buffer. The failure box should keep the header's proportions, and the placeholder should keep its doubled extents.